The logger slot is meant to let a script thread reach its own current installation without taking the lock, but nothing tests that under contention. Several environments on different threads keep replacing one another's installations, ending, and finalizing. Client threads send lines at the same time. In that setting the lock-free look-up must hand a thread only its own live installation or nothing. It must never return another thread's installation or one already deleted. I want a threaded stress test that ThreadSanitizer can check, so a regression in that path fails loudly instead of corrupting memory now and then.

The threaded test file has one test so far. It races an install against the teardown of the environment it replaces, and it records which order won. The slot is gaining a look-up that needs no lock: CurrentIfOwnedBy takes a thread key and returns the current installation only if that thread made it. The single-threaded test file checks the basic cases, but the property that matters is concurrent. Under churn, the pointer returned without the lock must belong to the caller and must still be alive. Only a real race, run under ThreadSanitizer, gives evidence of that.

For the race to be detectable, the fake installation has to carry its owner and something that can be touched without synchronization. The support header gets a scriptThread key, stamped from CurrentThreadKey in the constructor because the real installation is made on its script thread. It also gets a plain int, deliveredLines. I keep that field deliberately non-atomic. If the look-up ever hands the installation to the wrong thread, or hands it over after Finalize deleted it, the increment becomes a data race or a use-after-free that the sanitizer reports. This holds even when the timing happens to be benign. An atomic counter would hide exactly the bug I want to catch.

The test runs four environment threads, each for 1000 rounds. In each round a thread creates an installation, keeps it in its list of unfinalized ones, and calls Replace, which often evicts a neighbour's installation. It then sends eight lines. For each one found, it asserts that the pointer is in its own list and that its scriptThread equals the caller, then bumps the plain field. The Jitter seeded per thread pauses at the fifth line, which widens the windows for interleaving. When round % 50 == 49, the thread calls EnvironmentEnding on all its own installations. After each round it finalizes those whose queue shows a release, as the host does. At the end it ends and finalizes the rest and expects its list to be empty. The QueueRecords go in a deque because installations hold references to them, and a growing vector would move them.

Two client threads loop until every environment has finished. Their lock-free look-up must always return null. Under the lock, through WithCurrent, they may see an installation, but its ScriptThread must never be their own. They yield every sixteenth line so the environments still get the lock and the cores.

One edge is that ASSERT inside a thread lambda only returns from that lambda. A failure still marks the test failed, but the thread stops early. For environment threads this leaves installations unfinalized and environmentsRunning never decremented, so the client threads never stop and the join hangs. A failed client thread simply exits, which is harmless because the loop condition depends only on the environment count.

At the end, the slot must hold no current installation. The count of lock-free deliveries should be positive. That is not certain, since another environment's Replace can always land between an install and the lines that follow, but across four threads and a thousand rounds I expect it. Otherwise the test would not be exercising the path at all. The exact count depends on the scheduler, so I record it as a property rather than require a value. The test needs the algorithm and deque includes.